When a decoded CxImage picture is handed to the photo control's SetImage together with a name, the control does not report that name back. GetImageFile and the image config's file field do not show it, and the cached picture cannot be found under it. When no name is given, the picture is cached under a key that the control never learns, so callers have no way to look it up. The control should report whatever name its picture is cached under, whether the caller supplied it or it was generated. A picture that gets replaced should leave the cache.

Today CUIPhotoCxImage::SetImage(CxImage*, name) stores the caller's name in m_strImageName. It then calls LoadImageW on the image config with a fresh local CString key instead of that name. The image gets cached under whatever LoadImageW does with an empty key, probably a generated one that is written back into the local and then thrown away. So a supplied name never reaches the cache, and a generated name never reaches the control. That is why GetImageFile, which probably reads from m_strImageName or the config, disagrees with the cache.

The direct fix is to pass m_strImageName itself to LoadImageW. A supplied name becomes the cache key, and an empty one is filled in by the loader and lands in the member the control reports. I prefer this to keeping a local and copying it back afterwards, because it is one fewer step to forget. It relies on LoadImageW taking the key by reference and writing a generated name into it when it is empty. I should confirm that, and confirm that it also sets the config's m_strFile, before relying on it. ResetImage runs first, so the previous picture should be released from the cache. That needs checking too.

The test needs a picture file, a control with an owner form, and a direct look at DXCore::s_rscc. First it loads with the name "Holiday" and checks that GetImageFile, the config's m_strFile, and a cache search all agree on it. Then it loads again with an empty name and checks that a non-empty generated name is reported consistently and is searchable in the cache. Finally it checks that "Holiday" is no longer in the cache.